In TJetVirtualData, the two routines that release the values held by a write set, ReleaseWriteSetColumns and ReleaseWriteSet, each carry their own copy of the test that decides whether an entry holds a blob or text value worth letting go of. The copies must be kept in step by hand. If one is changed, say to cover another variant type, and the other is not, one release path will quietly keep large values alive. I want that decision to live in one place so both paths always release the same kinds of entries. Behaviour must not change.

Today ReleaseWriteSetColumns walks the indices in Sets, maps each to a set entry through Display.Items[I]->Index, and skips it unless K is in the range 0 to Set.GetCount() (inclusive at 0, exclusive at the count). ReleaseWriteSet walks every entry of the set. Both then run the same check. The entry needs a non-null TJetValue whose DataType is not jdtNull and whose variant type is one of varSharedObject, varString, varUString or varOleStr. When the check passes, they set the value to Variant::Null() inside CatchAll. Entries that fail the check, including kept columns that carry only a mark, are left alone. The whole difference between the two routines is which entries they visit. Yet the per-entry logic is duplicated word for word, and that duplication is the problem.

I'll move the per-entry logic into a small noexcept helper, ReleaseEntry(Set, K), in an anonymous namespace in this file. It will not be a member, because it needs only the set and not TJetVirtualData, and it should not widen the class header. ReleaseWriteSetColumns keeps its range check on K and then calls the helper. ReleaseWriteSet becomes a plain loop over all entries. The helper trusts its caller for bounds, so the range check has to stay in ReleaseWriteSetColumns. CatchAll stays inside the helper, so no exception can escape these noexcept functions. The comment that kept marks stay moves onto the helper, since it describes the per-entry rule.

There is nothing else to change, because the public signatures stay the same. A test should check both paths. A string or shared-object entry is nulled. A kept mark, a jdtNull entry and a plain numeric value are left untouched. In ReleaseWriteSetColumns, an out-of-range display index is ignored, and columns not listed in Sets keep their values.